The fuzz target that drives a simulated drive through the overlay, lba and cardamor agents has fallen behind the rest of the project. The entry header now lives in a different place, and the Cardamor agent's init function is now reached differently, so this file probably no longer compiles. The target needs to build again and run the same plan as before: the same flow, the same `max_xfer` setting on lba, the same keys and the same pass count. Without it, the fuzzer stops covering the write/read/compare path. The step list should also be easier to read.

Today the file includes `frame/Entry.h` and calls `varnox::Cardamor::initAgent` on a local `AgentTable` named `cardamor`. Both spellings appear to be stale now that the header sits under `entry/` and the init function belongs to a `cardamor` namespace. The flow is built with a small local `step` helper that fills kind, name and condition. The lba step is then patched afterwards to set `max_xfer` to "8". That split makes the one step with settings read differently from the others.

I'll fix the include and the init call. I'll also rename the local table to `agent`, so a variable called `cardamor` doesn't sit next to the `cardamor::` namespace call. Qualified lookup would still resolve, but the line would read badly. I'll drop the `step` helper and write every `StepSpec` inline as kind, name, condition, settings, with `{}` where a step has no settings. The lba step then carries its `{{"max_xfer", "8"}}` directly in the list. Brace-initialising `StepSpec` this way only works if it stays an aggregate with its members declared in exactly that order, so I need to check the struct before I rely on it.

The flow must keep its order: overlay, lba, cardamor, Write (condition "write"), Read (condition "read"), GetStatus with no condition. Everything else in the plan stays untouched. That covers the drive settings, the keys and the 32 passes. Other users of the old header path or of `varnox::Cardamor` probably need the same update, and that still needs a look. The check for this change is that the target compiles and links against the moved agent. A short input should also run through all 32 passes without reporting a miscompare, which confirms the plan and the agent registration behave as before.